Typing certain characters in the page grids acts as a navigation key. Because the key handlers take old-style key codes, a typed "%", "&", "'" or "(" reaches them with the same number as an arrow key, so the character moves the current cell instead of being treated as text. The grids should tell a typed character apart from a real arrow, Enter or function key. Ctrl and Alt shortcuts on letters and digits should still work. The page-window tests fake clicks and key presses with private helpers. Those helpers should become shared, so that grid keyboard tests in other test files send input the same way.

Today keyCodeOf maps a few named keys (Return, F5 and the others in its switch) to their handler codes. Every other key with a Qt code between 0x20 and 0x7e is passed through as that code. Qt::Key_Percent, Key_Ampersand, Key_Apostrophe and Key_ParenLeft sit at 37 to 40, the codes the handlers read as the arrows. So pressing Shift+5 on a grid looks to Grid1_KeyDown like a cursor move. The grid's keyDown signal only carries the key and the modifiers, so the lambda in wireGrids builds a QKeyEvent with no text. Even a smarter keyCodeOf could not tell whether "%" was typed there.

The fix has two halves. First, keyDown has to carry the event's text, and the lambda has to build its QKeyEvent with it. Second, keyCodeOf keeps its switch for the named keys, then asks whether the event types anything. If it does, the key reaches the handlers as a character and gets code 0. If it types nothing, only Key_0 to Key_9 and Key_A to Key_Z keep their codes, because those numbers stand for nothing else. That covers Ctrl+V or Alt+letter, which carry no text but still need their codes. I could instead list the four clashing punctuation keys and zero just those. But that trusts a coincidence of numbering, and it would still hand other punctuation codes to handlers that read them by VB meaning. Basing the decision on the typed text states the rule directly. The comment above keyCodeOf should say so.

There are edge cases to check. The text that typedText returns for Delete (U+007F), Escape and Backspace must not count as typing. Otherwise a key in the switch could be fine while one that falls through is not. I also need to look at the other places that emit keyDown or call keyCodeOf, since the signal's signature changes.

On the test side, the fixture's clickCell, key and type helpers are needed by grid keyboard tests outside this fixture. I'll move them into a shared support header that this file includes. Only thin members stay here. One is clickCell, which passes w().Grid1[n] to the shared version. The other is enter, which sends Return with the "\r" text the handlers expect. The shared helpers get clearer names, pressKey and typeKeys. A free function called type is too generic to put in a header every test includes. Every call site here then switches to those names. That includes the Down and Up presses on the combo and setpoint boxes, the Ctrl+V pastes, Escape and Backspace, and del and pasteKey.

The shared clickCell must keep doing exactly what the old member did. It scrolls to the page row minus one, sends a left press and release at the cell centre to the viewport, and sends a double-click when asked. typeKeys must keep sending each character as a key press with key 0 and that character as text. Many assertions here depend on that, such as "6a5-535" filtering to "65535" and the 21st key moving Baslık on. If the events change, these tests change meaning silently.

A new test should pin down the grid behaviour. Typing "%", "&", "'" or "(" on a focused grid must leave the current row and column where they are. A real Left, Right, Up or Down must still move the cell. A Ctrl+letter must still reach Grid1_KeyDown with its letter code. The existing tests in this file should pass unchanged once they use the shared helpers.